The desktop program gives no visible feedback while a batch of files is processed, for example files handed over from a later start of the app. Users cannot tell whether work is happening or done. The desktop build needs batch progress and completion feedback.

DesktopProgram owns the Qt desktop and holds the player by value, and holds the registry backend, the MainProgram, and several filters and signal handlers as members in unique_ptr. It also handles files from later starts through the instance lock and the local socket handoff. Nothing in it reports progress for a batch of work, so the desktop shell stays silent while MainProgram processes one. I plan to add a DesktopBatchFeedback object, owned by DesktopProgram in a unique_ptr beside program_, and exposed through a batchFeedback() accessor in the same style as desktop(), player() and program(). I would rather keep this feedback in the desktop layer than put Qt-aware code into MainProgram.

The member comes after program_, so it is built after program_ and destroyed before it. That matters if it holds a reference to the program. It probably has to be created in the constructor once program_ exists, and connected to whatever batch events MainProgram or the handoff path produces. The constructor code still needs a look. Tests should pin down that batchFeedback() is usable after construction and that teardown order causes no dangling access.